A browse currently has no notion of a file opened read-only. If a file is opened without write access, the legend still offers editing, deleting and the other changes. Nothing on screen says the file is read-only, and the edit, append, pack and mark/recall commands go ahead as if writing were allowed. In read-only mode each change should be refused with a clear reason: "... not permitted: the file is read-only. Press any key...". The status line should start with "READ-ONLY", moving, F5 and F7 should keep working, and the file on disk should stay exactly as it was.

Today each change command in the session checks only the settings parsed from the command. Edit refuses under no_modify. Append refuses under no_append or no_modify, Pack under no_pack or no_modify, and ToggleDeletion under no_delete or no_modify, each through Refuse with the kNotPermitted suffix. Nothing asks whether the workarea itself was opened for writing. Now that USE and UseAnyFile take a db::Access, a read-only file can reach the browse and be changed anyway.

I'll add a read_only_ member, set once in SetUp from db::ReadOnly(), and a small helper. The helper returns false when the file is writable. Otherwise it shows "<action> not permitted: the file is read-only. Press any key..." through ShowRefusal and returns true. Folding read-only into no_modify would be simpler, but then the message would be the generic kNotPermitted one and the user wouldn't learn why. So the helper runs after the settings checks, and a forbidding setting still wins with its own wording. Each of the four commands calls it. ToggleDeletion passes the same "Recalling Records" or "Deleting Records" text it already chooses for Refuse. For display, DrawLegend treats read-only like no_modify, and DrawStatus writes "READ-ONLY   " over the first part of the status line.

A test should open a file read-only and try each of edit by F2, edit by typing, F3, F4 and Ctrl-U. It should check the exact prompt row and that the file's bytes never change. It should also check that F5 still moves, that F7 works with READ-ONLY kept, and that recalling an already-marked record is refused too.